When a recording or an export writes AVI "as shown" and the displayed picture is 8-bit, the output does not get the right frames. The show step hands the AVI writer only the raw rows, which are palette indices, while the AVI output is 24-bit, so 8-bit frames are not written correctly and are probably dropped. An 8-bit picture written as shown should reach the AVI as 24-bit colour through its colour table, with every chosen frame kept. Pictures of other depths should still be written as before.

Today the show step calls its aviWrite hook with the bitmap's pixel rows and a byte count. Two thin wrappers, AviWrite in the export path and WriteShownPicture in the recording path, forward those rows to WriteAviFrame, taking width and height from e->show.shownWidth and shownHeight. WriteAviFrame checks the compressed stream, takes the output's mutex and then compares the frame's size with the output's. For a 24-bit picture this works. For an 8-bit one the rows are palette indices and the colour table never reaches the writer, so it has nothing to turn them into the 24-bit data the AVI expects. The frame either fails the size checks or would be garbage.

The fix is to give the writer what it needs. I change the hook, both in ShowHooks and in the ShowAviWriter type, to take the packed bitmap: header, colour table, rows. ShowStep then passes `bitmap` instead of `rows`. A single writer, WriteAviShown, replaces both wrappers. It reads the BITMAPINFOHEADER and finds the rows after the header and biClrUsed * 4 bytes of colour table. It takes width and height from the header, not from the show state, so the picture and its size come from one place. For anything other than 8-bit it writes the rows with biSizeImage, as before.

For 8-bit I expand into a 24-bit buffer. Each row reads from BitmapStride(w, true) and writes at BitmapStride(w, false). Each index is looked up in the colour table's 4-byte entries, and the pad bytes at the end of each output row are zeroed. I could allocate a temporary buffer per frame, but the display thread calls this every frame. Instead I keep a buffer, `expanded`, in AviOutputState, allocate it with BlockAlloc on the first frame and free it in CloseAviOutput. Because that buffer is shared state, the expansion and the write must happen under the same lock. So I split the body of WriteAviFrame into a WriteLocked helper that assumes the mutex is held. WriteAviFrame keeps its early check and lock and calls that helper. WriteAviShown takes the lock once around both steps.

Several edge cases matter. A frame whose size differs from the output's would be skipped by WriteLocked anyway. I return before expanding, so the buffer, which is sized for the output's frame, is never overrun. If the allocation fails, the output stops with KZ_ERR_MEMORY rather than writing a partial frame. The early return on a null compressed stream stays before the lock, as in WriteAviFrame. The recording's WriteAviRecordFrame stores WriteAviShown as the live writer. The export's WriteFrame sets it as hooks.aviWrite. The header declares the new function with a note on its bitmap layout.

The test should export an RGB8 recording with KZ_AVI_AS_SHOWN through an uncompressed DIB codec, choosing a range of frames. It should check two things: that the AVI holds exactly that many frames, and that each pixel equals the source's 8-bit value repeated in all three channels, which is what a grey colour table gives.